The test sources drift from the project's formatting style. Using-declarations are out of alphabetical order, and brace-initialized case tables have uneven column alignment. Normalizing these makes the test files consistent with the formatter, so reformatting runs produce no spurious noise and real changes stand out in review.

In this test file the using-declarations near the top list the numtest names first and then newtontest::schoolbook. A formatter that sorts using-declarations would put schoolbook ahead of the numtest ones. The cases table in BigIntProductsMatchSchoolbook also has extra padding in its first row, so its columns don't line up the way column-aligned braced initializers should. The other test files have the same drift: single-line struct definitions, tables that could be aligned in columns, and line breaks that don't match the column limit. That suggests the formatter hasn't been applied consistently.

The fix is purely cosmetic. I reorder the using-declarations and realign the braces without touching any values, so the set of cases and their order stay exactly the same. Hand-tuning each table would drift again, so I let the formatter settle the layout. The guard is simply that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.